The server state tracks a few counters, but not the ones a monitoring endpoint needs. There is no running count of events read, flushes delivered or failed, send attempts, or position rollbacks, and no record of when the last event pass or the last successful flush finished. Operators need these figures to watch a running server.

EstadoServidor holds totals of commands and events sent and how many events sit in the buffer. Nothing counts records read, send attempts or flush outcomes, and nothing remembers when the last pass or flush ended. An HTTP monitoring endpoint is going in, and it has nothing to publish. I'm adding plain int64 counters for events read, flushes that reached every client, send attempts including retries, failed flushes, and rollbacks that re-read positions from KORVATEL.INI. I'm also adding two std::optional<uint32_t> tick times for the end of the last event pass and the last full flush. Using optional instead of a zero sentinel lets the endpoint report "never happened" after startup.

The increments belong with the code that does the work. The event reader bumps EventosLidos per row. LinkClientes bumps TentativasEnvio on each enviaResto. The envioTerminado handler counts successes or failures, and a failure also counts a rollback. AppException's restore path counts a rollback too. tmrProcessaTimer stamps TickUltimaPassagem. Tests should check that a failed flush raises both FalhasDescarga and Retrocessos, and that both tick times stay empty until their first event.